Event (asynchronous) invocations on the local host run strictly one after another on a single worker thread. When several events arrive, later ones wait even if the function could handle them in parallel, which is unlike how Lambda behaves. Event invocations should be able to run several at once, up to a configurable limit.

Today EventQueue starts exactly one std::thread, worker_, in its constructor, and that thread runs Work. Stop sets the stopped state, clears waiting_, notifies changed_ and joins that one thread. The single thread is the whole reason events are serialized. The queue logic itself is already mutex- and condition-variable-based, so a second thread running Work can probably share it unchanged. I still need to check that Work waits, pops and runs without holding the lock while calling run_.

I'll replace worker_ with a vector of threads. The constructor gets a workers count that defaults to 1, so existing callers behave as before. I clamp it with std::max(workers, 1u) so that zero still yields one worker and never a queue that accepts but never runs. Stop joins every joinable thread. The capacity check and the count of dropped items stay as they are. The header comments have to say that invocations run on several workers and that Stop waits for all running ones. The new serve option --concurrency probably feeds this count, and that wiring still needs a look.

Tests should check that with N workers, N slow invocations overlap, and that with the default they still run one at a time in order. They should also check that Stop drops the waiting items, returns that count, and joins every worker.